In the gain window, the white band and the column lines cannot be seen because the chart behind them is white too. The chart needs a background that is not white, so these marks stand out.

The channel numbers under the columns are also placed by code that belongs to this window alone, not by the program's shared label handling. They should be placed the same way as labels elsewhere: centred on their columns, with any number that would overlap one already printed left out. The window must still know which numbers are shown, because other parts of the form rely on that list.

Today the constructor gives Picture1 a back colour of Qt::white. The chart then draws a white band and white column lines onto that same white, so they vanish. The fix is a non-white background. I'll use a light steel-blue constant, 176/196/222, with a comment saying why the chart must not be white. It's light enough that the bars and the grey disabled colours stay readable. I still need to check those greys against the new colour.

drawLabels positions the numbers by hand. It clears pctLabel and centres each number at (i − 0.5)/m_n of the width. It skips a number whose left edge would fall before the right edge of the last one printed, centres the text vertically, and records the printed channels in m_shownNumbers. That duplicates what ClassLabels already does. I'd rather use the shared service than keep a second copy of the overlap rule.

The mapping carries over if I give ClassLabels a value scale from 0.5 to m_n + 0.5 and a graphic scale from 0 to pctLabel->scaleWidth(). Channel i then lands at the same centre as before. I'll create the ClassLabels object lazily on the first draw, bind it to pctLabel, and clear it on each redraw. Then I add one entry per channel with the text from ModuleStrings::getChannelString, draw, and refresh.

I still need to confirm three things in ClassLabels before relying on it. First, what each boolean flag of addOnPicturebox and initialize means. Second, whether it centres text vertically the way the old code did. Third, how it behaves when m_n is 0. In that case the loop adds nothing, but the value scale becomes the empty range 0.5 to 0.5, which may need a guard.

m_shownNumbers must keep its meaning. After drawing, I rebuild it from the entries whose labelVisibility() is true, converting labelValue() back to int16_t. The values are whole channel numbers, so the conversion is exact.

The member is a std::unique_ptr to ClassLabels, and the header only forward-declares that class. The header therefore needs the memory include and a declared destructor. I'll define the destructor as defaulted in the source file, where ClassLabels is complete, so the deleter compiles.

A test should check three things. With few channels, every number is listed in m_shownNumbers. With many channels in a narrow label box, some are dropped, and the ones kept don't overlap and are in order. Finally, a pixel of the chart background is no longer white, so the white band really shows against it.